Tests that run against a throwaway PostgreSQL cluster cannot tell when a second connection is blocked on a row lock. So they cannot check that a save waits behind a feedstuff import that holds locks, or that concurrent workstations serialize their changes. The cluster helper should let a test wait until some connection is waiting on a lock, and report whether that happened.

ThrowawayPostgres can start a cluster, create databases and run SQL through runSql, but nothing in it looks at lock state. The new server tests start a save in a thread while another connection holds a lock. One example is the ration rows stored while another connection replaces or deletes their feedstuffs. A test has to know that the save has actually reached the lock before it commits or rolls back the other side. A fixed sleep would be flaky. The server tells us directly: pg_locks lists requests with granted false.

So I'll add a const method that opens its own connection with PQconnectdb on conninfo(). It polls "SELECT count(*) FROM pg_locks WHERE NOT granted" every 5 ms, up to 2000 tries, and returns true as soon as the count is not "0". It returns false on timeout or if the connection fails. unique_ptr with PQfinish and PQclear handles cleanup. This needs QThread for msleep. The method counts waiters across the whole cluster, which is fine because each test suite owns its cluster. A test should assert that the returned flag is true, then release the lock and join the saving thread.